Cancelling a file transfer while data is flowing currently ends it immediately, so one stray click can throw away a large send or receive. The window should first ask the user to confirm, and should stop the transfer only when the user agrees.

Right now, in cancelButtonOnEitherSide, clicking the cancel button or closing the window on either the sender or receiver side goes straight to teardown. The peer then shows "对方已取消传输" and, unless its window was closed, the cancelling side shows "已取消传输". I want a confirmation step while data is moving. The window should open a QMessageBox as its own child and give it a known object name, "cancelQuestion", so tests can locate it with findChild. Cancelling should go through only on the destructive answer. Any other answer should probably leave the transfer running. I prefer a child message box over a static QMessageBox::question call, because the static call blocks inside the click and a test cannot reach the dialog.

The existing test has to change to match. After the click or close, it should poll with QTRY_VERIFY until the box appears. It should then find the button whose role is QMessageBox::DestructiveRole, click it, and only after that check the error texts. Finding the button by role keeps the test independent of button wording and translation. I still need to look at how closing the window goes through the same path. A later test should check that declining the question keeps the transfer running.